When a plug-in editor closes while one of its menus, message boxes, dialogs or file prompts is open, the editor's thread stays stuck in that modal loop. The loop only wakes on X events, so nothing can end it from another thread. Closing the editor should dismiss any modal loop that is running, and any later one, promptly and from any thread.

Today the X11 context shared by the backend's modal loops holds the display's atoms, the UTF-8 string atom and a callback for foreign-window events. It has nothing that lets another thread interrupt a nested loop. The editor now runs on its own thread with its own X connection, and the interface is gaining a CancelModal that must work from any thread and never block. So the context needs two things. The first is the GUI loop's wake-up eventfd, so that a modal loop waits on both the connection and that descriptor. The second is an atomic cancelled flag that any thread can set. I'll put a single NextModalEvent helper in the header. Every menu and dialog loop fetches its events through it, and it returns false once the flag is set. The cancel check then lives in one place instead of being repeated in every loop.

The flag stays set, so every later modal answers as dismissed at once. A wait has to check it both before and after polling, or a wake-up can be missed. mWakeFd starts at -1, and in that case the helper should wait on the connection alone. I'm also adding PutFrameBufferAt, which draws a buffer area at a given point. The text entry moving into its own window probably needs that. Tests should check that cancelling from another thread makes a blocked menu return dismissed, and that a menu opened afterwards returns immediately.